The "Liste des commandes" dialog is an empty shell today: its comment says the list of orders is still to come. Users need it to show one entry per order of the book and let them pick one. They also need to move entries up or down to reorder the orders, and have that new order written back to the book so the numbering matches what they arranged.

TCmdListe is currently a bare QDialog with only a constructor. It shows nothing, takes nothing from the book and gives nothing back. The caller, probably TCommande, has no way to fill it or read the user's choice. I want to give it a small interface. The caller fills it with Init from the book's order lines, one entry per block index from 0 on. It reads back with Result, which gives each listed block the index of the place its entry now holds and sets fileModified only when a label really changed. Reordering should not mark the file dirty if nothing moved. I also want entryOrder and chosenOrder, the chosen one returning -1 when nothing is picked, so the caller and tests can check the mapping without parsing lines.

Inside, the dialog needs a list widget, two tool buttons that move the selected entry by a step, and an OK button. I also need key handling and an event filter, likely for Enter and Escape, which close either keeping or clearing the selection. I need a showEvent to set the focus. Moving at the top or bottom edge must do nothing. Tests should load blocks stored out of order, move entries, then check the renumbered labels, the chosen index, and that fileModified stays false when the order did not change.